Several menu entries do nothing when chosen. These are the reservation query (N43), the check-in and check-out queries (N44, N45), and the journal editors for reservations, check-out and check-in (MenuItem25, N47, N46). The editors also cannot open the change-log viewer. Each of these commands should open its window, and only one instance of each at a time. Front-desk staff need these to look up past records and correct journal entries, and every correction should be viewable in the change log.

Right now registerBusinessWindows wires menu item names to window classes through WindowRegistry::add, each with a WindowPattern. The maintenance entries N57 to N59 are there, but the query forms and journal editors have no entries. Their menu items probably do nothing because the registry has no window for those names. The windows already have headers under reservations, frontdesk, journals and lists, so the fix is to include them and register each one. I use WindowPattern::Once, matching the dialog-like maintenance forms such as N58 and N59, so that a second click probably brings back the existing window instead of stacking a copy. N57 is the only one here that uses Front.

The change-log viewer has no menu item of its own, because the editors open it. I register it under lists::kChangeLogItem rather than a hardcoded literal, so the editors and the registry share one name. That name is a Latin-1 C string, so it needs QString::fromLatin1 and not QStringLiteral. The log is stored in the new JLXGK table, and its time column F108_02 is indexed along with the journal time columns. That index is created in the schema code, so nothing else belongs in this function.

A test should check that every one of these names resolves to the expected class with the Once pattern. It should also check that opening one twice yields a single instance, and that the change-log name still resolves.